Writing a plot file today truncates any existing file of that name as soon as it is opened. If the write then fails, for example because the disk is full, the old plot is lost and a cut file is left in its place. A plot should take the place of the old one only when it has been written whole. When the write fails, any old file of that name must stay exactly as it was. Writing to the null device must still simply discard the output.

PlotFile::open currently resolves the name with plot_file_path, which maps a null-device name to /dev/null, and opens the result with fopen in "wb" mode. That truncates the old file at once. flush uses fwrite and records failure in failed_, and close reports fclose errors. So close can report a failure, but by then the old contents are already gone. I'll keep the big buffer and the prepare/commit interface. Underneath it, I'll write through the shared AtomicFile, the same thing write_png now uses. Its commit puts the finished file in place only if every write succeeded. If a write fails, nothing is committed and the old file stays.

The null device needs its own path. I don't want to run /dev/null through a temporary-and-replace scheme, since that is not a regular file and is probably refused. So a discard_ flag skips both the writes and the commit. is_open can no longer test a FILE pointer, so an open_ flag takes that role. failed_ goes away because AtomicFile tracks write errors itself. The move constructor and move assignment have to carry open_ and discard_ and move the AtomicFile. An empty name is still refused. Tests should check a few things: an old plot survives a failed write, for instance on a full disk; no temporary file is left behind; symbolic links are written through; and read-only or special files are refused.